A long table in the .docx export, such as a sector's company listing, is very slow to open in a word processor. LibreOffice takes minutes on a plain table of a few thousand rows, because it converts all the cells of a single table at once. The export should open quickly no matter how many rows it has. On screen and in print it must still look like one table, with the column titles at the top of every page. The cell margins also need to be settable on the table itself, because not every word processor reads the default table style.

Today writeTable does everything in one function. It computes the column widths, opens a single w:tbl with its properties and grid, and writes a title row marked w:tblHeader so it repeats on each page. Then every data row goes into that same table, each marked w:cantSplit, with banded fills on odd rows. However many rows the RowSource yields, they all land in one table element. A word processor that spends time growing with the square of a table's cell count pays heavily for this.

My plan is to let TableLook ask for the table in parts, through a rowsPerTable count that stays 0 by default. When it is above 0, writeTable closes the w:tbl every rowsPerTable rows, never before the first row, and opens a fresh one with the same properties and grid. To keep the parts looking like one table, I put a hidden paragraph between them. It has zero spacing before and after, an exact line height of 20, vanish, and a tiny font size. Both the table's start and the row writing are needed more than once, so I split the function into columnWidths, startTable and writeRow. These are const members, since a header part needs them too. The total table width becomes an accumulate over the widths instead of a running sum inside the width loop.

The harder part is the titles. w:tblHeader only repeats inside its own table, so with split tables the titles would show once at the very top and then disappear. A title row per part would not work either, because the parts do not fall on page boundaries. Instead, a table in parts writes its title row as an ordinary cantSplit row at the start of the body, and I place the titles in a page header. header1.xml holds a copy of the titles table followed by a hidden paragraph, since a header must end with a paragraph. header2.xml is empty and serves as the "first" header. w:titlePg in sectPr turns it on, so page one shows only the table's own title row and the header version starts on page two. The sectPr gets headerReference elements of type default and first, pointing at rId2 and rId3. The document root now declares xmlns:r. I pick the first table in parts with tableInParts; one section has only one header, so only one table's titles can go there.

The package has to change to match. Two Override entries are spliced into the content types before the closing Types tag. Two header Relationship entries, rId2 and rId3, are spliced into the document relations before the closing Relationships tag. Both header parts are added to the zip before finish. This assumes rId1 is the only id the fixed relations template already uses, and that still needs a check. The chain of ok has to be broken up so the header entries are added only when they are needed.

Separately, when TableLook.cellMargin is 0 or more, startTable writes w:tblCellMar with left and right margins. A word processor that ignores the default table style still gets the margins this way. Since startTable also serves the header, the margins come out the same there.

Tests should check several things. With rowsPerTable off, the output should keep its existing structure: one table, w:tblHeader, no header parts. With it on, the reader should count several tables that together hold every row in order, and one title row only at the start. The header part should exist with the titles, and w:titlePg should be set. The benchmark opens a few thousand rows in LibreOffice to watch the time taken.